Starting a stage computes the shade and glow light tables from the stage palette every time. The generated data should also carry these tables for each stage, and stage start should read them when they are intact and match the palette. The repeatability test's file count needs updating to match.

The repeatability test generates the data twice into separate folders and checks that every file matches byte for byte. It also counts the files: the code table, the colour maps, 12 sheets, 6 grounds, 6 cloud pictures and one per entry in loaded_sounds. Once the generator writes one light-table file per stage, this count comes out six too low and the test fails. So the expected total gains 6. The comment should also say the colour maps are the title ones, so they are not confused with the new stage tables.

The byte comparison carries over to the new files without extra work. The new tables must therefore come out the same on every run, with nothing in them that varies from run to run. Light tables built by a fixed routine from a fixed palette should be stable, but I still need to check this in the generator. The loader tests separately cover reading the tables, and refusing a file that was made for another palette or has the wrong size.